The named math constants, such as Matrix4::IDENTITY, Vector2::UNIT_SCALE and Rect::ZERO, can read as zero when another file copies them during its own static initialisation. Which file initialises first is not defined, so callers get wrong values. These constants should hold correct values from program start.

In the .cpp today, Matrix4's default constructor and its sixteen-float constructor are defined out of line. Matrix4::IDENTITY and Matrix4::ZERO are therefore built by dynamic initialisation when this translation unit's static initialisers run. A global in another file, for example a test's const Matrix4 copied from IDENTITY, can run first and see zero-initialised storage. Vector2's two-float constructor and Rect's four-float constructor are not constexpr either, so their named constants are probably exposed to the same problem.

My fix is to make these constructors constexpr and move the Matrix4 bodies into the header. The constants then qualify for constant initialisation and are set before any dynamic initialiser runs. I prefer this to function-local statics or accessor functions because existing code that uses Matrix4::IDENTITY keeps working with no edits. The definitions of IDENTITY and ZERO stay in this file; only the two constructor definitions leave it. I still need to check how Vector2::UNIT_SCALE and Rect::ZERO are defined. A test should copy each constant into a global in a separate file and check the copies against freshly constructed values.